Several test files repeat themselves. Comments above tests restate what the test names already say, or describe behaviour that the assertions below them spell out anyway. A few assertions check a fact that another assertion or another test already pins down. Examples are the title's last-score string after a death, the empty-file reason for a replay, and the world state in the smooth-motion test. Each fact should be checked in one place, and a comment should only say what the name and code don't. That keeps the tests shorter, and there is less text to drift out of date when behaviour changes.

In the title test file, the big_screen_test that covers a death saying "GAME OVER" opens with a two-line comment that restates its long name. The replay test opens the same way. The comment above the lines-in-their-old-places test says in two lines what fits in one: the lines sit within a few pixels of where the card's picture had them at 800x480. I plan to drop the first two comments and shorten the third. The same trimming applies in the settings, high-score, soak and replay-soak files. There, most of a header or test comment repeats the name, and I keep only what the name can't carry: the environment variables, the damaged-file-at-quit rule, the missing-section rule, the never-rewritten-in-place rule, and why the pilot steers back towards the middle.

The assertions are a separate question. After play(2, true), the death test checks get_last_score_text() for "SCORE 2", and after play(0, false) it checks for "SCORE 0". Alongside these it checks the game-over score text and shows_last_score(). The last-score string probably has coverage elsewhere, but I still need to look before I drop these two checks. The shows_last_score() and shows_new_high_score() checks stay. In the replay test, the why_not("") check for "empty file" goes. The smooth-motion test records head().get_pos() and the chase camera's eye, then checks after the draw that neither moved. I'll replace that with a comment saying the drawn matrices belong to the draw and the world is for the soak to check. The camera pointer check stays.

What needs care is that nothing loses its only check. Before I delete each assertion, I should confirm that a remaining test still fails if the behaviour it pinned breaks. That covers the last-score string, the empty-file reason, and the world staying unchanged across a smooth-motion draw. Afterwards the suite should pass unchanged. No test names change.